Every settings screen builds its field descriptions with its own private copies of the same small builders: list boxes, check boxes, text boxes and "Port N: …" titles. The timers screen has a local List with a long positional argument list, a CheckBox wrapper and hand-filled text-box fields, and other screens repeat near-identical versions. The copies drift apart and make each field list hard to read. I want the timers screen to describe its fields with the project's common field builders. Every title, error message, mark, list format and row-selection behaviour must stay exactly as it is now.

Today the timers screen fills Field structs by hand. PortTimer sets control, a count of 3, item, flag, editCode, a NumberOrNone(min, max) check, a message lambda that ignores the port index, and a title lambda built from the local Port helper. Timer does much the same with NumberOrNone(0, max) and a Fixed message, then sets blanks. The local List takes eight positional arguments, including a Mark and a trailing bool for rowByPosition. CheckBox only forwards to CheckBoxField with a count of 0. None of this is specific to timers. The scheduler, special-codes and port-switch screens carry their own List, CheckBox and option builders, and they differ in their parameter lists as well as their defaults.

I plan to lean on the shared builders: TextBoxField, ListField, CheckBoxField, Fixed and Numbered. The local Port, List and CheckBox can then go. PortTimer becomes a single TextBoxField call with a count of 3. Its message is a Fixed string, which matches the old lambda because that lambda never used the index. Its title is Numbered("Port ", ": " + title). Timer becomes a TextBoxField call plus the blanks assignment, and the Blanks::Trim default stays. Both now pass Kind::Number explicitly. The old code left kind at the struct default, so I need to confirm that default really is Number. Otherwise this is a quiet behaviour change for every timer box.

The lists need care, because the old bool and Mark arguments carried meaning. TOTResetSet and TailMessageNumSet used Mark::TextColour, Form::Plain and false for rowByPosition. I pass Mark::TextColour explicitly to ListField and rely on rowByPosition defaulting to false. The three macro lists (InActivityMacroSet, MessageNumSet, GeneralTimerMacroSet) all used Mark::Background, MacroNumbers, Form::TwoDigits and true. I could pass these through ListField each time. A small MacroList helper names the pattern once instead: ListField with MacroNumbers and Form::TwoDigits, then rowByPosition set to true. The mark is left to ListField's default. The special-codes screen's old List defaulted its mark to Background, so ListField probably does too, but I should check that before relying on it. I am not adding a rowByPosition parameter to ListField, because only this screen uses it.

The hand-written title lambdas become Numbered calls. The tail-message timer uses "Port " plus ": TailMessage Timer". Aux and general timers use the single-argument form, "Aux Audio Timer " and "General Timer ", which should append only the index. The tail counter's per-port message becomes Numbered("Tail Counter Port ", " invalid. Must be between 0 and 254"), and I keep the double space. MessageNumSet keeps its custom item and flag accessors unchanged. Its flag lambda still maps k to port (k - 1) / 3 + 1. The two check boxes call CheckBoxField directly with a count of 0, as before.

The other screens should get the same treatment so that no private List or CheckBox copies are left. The special-codes DTMFKeys and Upper helpers should move to a shared place, since this screen and others may need them. Upper now has to accept whatever TrimBlanks returns without an explicit std::string wrap, so its signature needs a look.

A test should build TimersFields and compare each field against what the old builders produced. For titles and messages at each index, that means checking strings such as "Port 2: Hang Timer", "Aux Audio Timer 1" and the tail counter's per-port message. The test should also check kind, count, editCode, blanks, form, mark and rowByPosition for every list, especially the three macro lists and the two text-colour lists.